Saving settings fails when the settings file itself is writable but its folder does not allow new files to be created. A plain write would succeed in that case. The save should update the existing file instead of reporting failure, and should leave no stray files behind.

Right now WriteConfigFileAtomically checks that an existing target is writable. It then opens a temporary file named from the target plus the pid and a ".tmp" suffix, and it returns false as soon as that open fails. A read-only directory holding a writable settings file therefore makes the whole save fail, even though rewriting the file directly would work. I want to keep the atomic path as the default. Only when creating the temp file fails with EACCES or EPERM, and the target already exists, do I fall back to opening the path with O_WRONLY|O_TRUNC and writing the image in place. Other errnos, and a missing target, still return false. I capture errno right away, and I encode the image before opening the temp file so that both paths use it. The result is true only if WriteAll and Close both succeed.

The test needs a child process that really cannot add files to the folder. Root can create files anywhere, so a root child drops to uid and gid 65534. A non-root child chmods the directory to 0555 instead. The test pins down the exit status, the file length of 1432 bytes, the new title "in place", and that the directory still holds exactly one entry. The existing DirectoryWhereNothingCanBeCreated test should also confirm that only one entry is left.